While a verify job runs, the progress display shows only a queue percentage and the current file name. It gives no count of files done out of the total, no bytes done out of the total, no reading speed and no estimate of time left. On large lists that leaves the user unable to judge how far along the job is. The progress should report these whole-job figures. It should also stay honest when files are missing or skipped, so their bytes do not inflate the total.

Today the engine hands the view a JobProgressText that carries the file name, source dir and QueuePercent. The CLI prints only the percent and the name. I'll give JobProgressText whole-job fields: files done and total, bytes done and total, and optional bytes-per-second and seconds-left. The engine has to track bytes per entry. When an entry starts, the bytes of the previous one get settled, and its size becomes the current entry's bytes. The per-file position callback already drives record flushing through ProgressWithWriteBack, so I'll also have it report the part read. Each outcome then settles the entry. Wrong, Written and NotWritten count as fully read. Correct counts as read only if it wasn't taken from the record. Skipped and other outcomes count only the part read, and the unread remainder is dropped from the rate's total. IOError is left open because the entry may be retried.

The key edge case is a file that vanished after the list was read. Its listed size has to come off the total, so the total should finish equal to the bytes actually read. The test will load three entries, with the missing one given a size of 1000. It will inject a clock that advances a second on each look, then check that the first progress shows 0 of 3 files and 0 of 1016 bytes. The last progress should show 3 of 3 files, 16 of 16 bytes, a positive rate and zero seconds left. The CLI line and the desktop labels will need updating to show these figures.